Form7 and Form8 each build their multi-line note label, lbl_note, by hand. They repeat the same word-wrap, top-left alignment and 9-point ＭＳ Ｐゴシック font setup. The notes should come from one shared definition so the dialogs cannot drift apart, and their placement and look should stay unchanged.

Form7's constructor creates lbl_note as a QLabel. It sets the object name, turns on word wrap, aligns to top left, applies DesignFont("ＭＳ Ｐゴシック", 9) and then places it with SetTwips at {240, 1380, 7080, 840}. Form8 repeats the same five setup lines and differs only in the rectangle. Nearby widgets already come from helpers such as ValueCell, NumberBox and DialogButton, which take a parent, a name and a TwipsRect. Adding a NoteCell helper of the same shape fits that pattern better than a subclass or an in-form lambda. Its declaration and comment go next to ValueCell.

Both forms need the change, and each keeps its own rectangle and its own comment about line count. The helper must return a plain QLabel rather than the Label type that ValueCell returns, because lbl_note is a QLabel and has no "***" start text. A test should check that each note keeps the word wrap, the top-left alignment, the font and the twips geometry it had before.